Several level object classes each carry their own copy of position, scale and Z-angle state. Each also has its own accessors for that state and its own world-position lookup. The effect level object repeats this boilerplate, as do the animation, particle system, container and static objects. Keeping those copies in step is error-prone. The placement state and its accessors should live in one shared place, and behaviour should stay exactly as it is now.

Today CGEffectLevelObject derives straight from CGLevelObject. It declares m_vPos, m_vScale (defaulting to 1,1,1) and m_fAngleZ itself, along with inline GetPos, SetScale, GetScale, SetAngleZ and GetAngleZ. It also has an out-of-line GetWorldPos that just calls WorldPosOf(m_vPos, out), and a CleanUp that resets those three fields by hand. The anim, particle system, container and static level objects duplicate this almost line for line. The fix is to gather it into a shared intermediate base, CGPlacedLevelObject. That base would own the fields, the accessors, GetWorldPos and a ResetPlacement helper. Each class then inherits from it and drops its copies.

I keep SetPos overridden here because it still writes m_vPos directly, and GetWorldTransform stays too, since it builds its own matrix. CleanUp calls ResetPlacement in place of the manual resets. A mixin or free helper functions would still leave the virtual overrides duplicated in every class, so a base class is the cleaner cut. Subclasses that override GetPos or compute it differently, like the static object, must keep their own versions. The number object moves onto a separate font-text base, which probably derives from this one as well; that still needs a check. Tests should pin down the defaults after construction and after CleanUp: position zero, scale 1, angle 0. They should also check that GetWorldPos still matches WorldPosOf(m_vPos) and that Clone copies placement state.